Opening a clip file with libavformat is written out twice, once in the clip-length probe and once in the decode loop. Each copy builds its own mp4 demuxer lookup, file-only protocol whitelist and "file:" URL. Both should go through one shared opener so they cannot drift apart. The length reading should also work on an input that is already open, not only on a path.

Today `probeClipLength` checks `isRegularFile`, then sets a `protocol_whitelist` of "file" in an AVDictionary. It then calls `avformat_open_input` on a "file:"-prefixed, `QFile::encodeName`d path with the mp4 input format. After that it reads `context->duration` and closes the context. `ClipDecodeLoop::openFile` repeats the same dictionary and URL building word for word. I'm moving that into a shared `openLocalClip` in a new ClipInput header, next to `openMp4Input`. The shared helper is also where limits on what a damaged header can make libav allocate can live once, for every caller. The probe then stops needing QFile and libavutil/dict.h.

I'm splitting the duration logic into `clipLengthOf(AVFormatContext*)`, so a caller that opened its input some other way can reuse it. That caller is probably the decode loop, which now takes an injectable `Opener`. The probe keeps its `isRegularFile` guard, because a FIFO would block the open. It opens through the helper, calls `clipLengthOf`, and closes the context itself. `clipLengthOf` must not close the context, since it doesn't own it. The header comment notes it may probe the input further. Its result stays the same: nullopt for non-finite or non-positive lengths. Tests should check that a valid MP4 still yields its length, that a non-regular file or an unopenable path yields nullopt, and that `clipLengthOf` leaves the context open.